Several GUI tests wait fixed times with sleeps like QTest::qWait(150), qWait(300) and qWait(500). They then assume a block in flight has landed, a device watch has settled, or no second message has come. On a slow machine this makes them flaky. Under load they can pass or fail by chance. The tests should instead wait on the event they depend on.

The tests sleep and hope. Pause tests sleep 150 ms so a block in flight is drawn, then sleep 500 ms to show nothing moves. The device tests sleep 300 ms before checking that only one message came. None of these sleeps is tied to the capture tick or to the timers that do the work. I want helpers in the test support header that wait on the real mechanism. The first waits for a held capture tick: it clears TrBarVolumeTag, waits for it to be set back to 1, then processes events. Ticks run one after another, so any block in flight has ended by then. The second waits until both wave-in buffers are full and a tick has run since. This shows that held capture really refuses blocks it would otherwise take. The third counts a QTimer's timeouts with QSignalSpy.

The header then needs a forward declaration of QTimer. The source file needs QSignalSpy, QTimer and the ticks header. Each call site replaces its sleep with the matching wait.

In the generator test and in the extra-sink capture test, waiting for two timer ticks shows the watch has looked again. In the capture test this waits until the sink's monitor is listed first. The fifteen-sinks test waits on NumInDevs plus NumOutDevs instead of a combo-box entry. The loopback test waits for a full 17640-byte read, not the no-read mark. Tests should fail with a timeout rather than pass by luck.